When text blinks in the window frontend, every blink flip redraws and swaps the whole frame. On Mesa's software path each swap costs two round trips to the X server, each one a wake-up of its own, although a flip changes only a cell or two. A blink flip should repaint only the pixels of the blinking cells, while real changes, first draws and resizes still repaint the full frame. Idle blinking should then cost little, even on machines without GPU rendering.

Today `WindowView::Update` returns a bool that is true whenever the frame changed. It does not say whether the picture changed, the window was resized or the first draw happened, or whether `RenderBlinkPhase` merely toggled the blinking cells. The main loop treats every true the same way and calls `Present`, which pushes the whole frame with `glDrawPixels` and swaps buffers. That is right for a full redraw but wasteful for a flip. The loop can only tell the two apart if `Update` reports which one happened.

I will make `Update` return a three-way `Redraw` result: none, blink only, or full. On a full redraw the view also records the pixel rectangle that holds the blinking cells. It finds that rectangle by taking the bounding box of the cells `BlinkingCells` treats as blinking, probably those whose foreground is 16 or above, and mapping the box through `FitScreen` into window pixels. Because the cell edges come from integer division, a scale that is not whole can shift an edge, so I widen the box by one pixel on each side and clamp it to the window. With nothing blinking the area stays empty. For a blink-only result the main loop puts just that rectangle into the window with `XPutImage`. When the visual is not TrueColor at depth 24 or 32 it falls back to `Present`. The loop itself still needs a careful look.

The existing resize test moves to the enum: full on the first draw, none when nothing changed, full after a resize. The wake-up test should show that the first update at a new size is full, while the next flip is blink-only. It should also pin the area for a top-left blinking cell at scale 2: origin 0,0, width 17 and height 33, which is the 16 by 32 cell plus one pixel of rounding margin.